The command-line tool can open a tcp:// line, but nothing checks that real commands work end to end over it. Every kind of command should behave over tcp:// as it does on a serial port: plain commands, a command the device refuses, and monitoring. That should hold in the default wait mode and with --prompt. Separately, when a network line fails to open because nothing is listening, the error should say plainly that nothing accepted the connection at that address. Users need to tell a dead server from a bad name.

Today the open-failure test for network lines only checks the exit code, that the error says "cannot open" plus the line name, and that it carries no /dev/ or serial-port-listing hints. It does not pin the actual reason. A refused connection should name the address it tried. The diagnosis already has wording like "nothing accepted the connection at" for a refused connect, at least on the Windows side, so I assert that exact phrase with the address the loop already builds. That keeps the hint from quietly turning generic.

The bigger gap is that no test drives focusctl through tcp:// against a live simulator. I start one in-process with sim::SimulatorThread::start, listening on "0" so the system picks a free port, and take its URL from port(). I set focus_ms to 50 and rate_hz to 200. I mark 0xA3, calib-mode, as refused, so one command takes the device-error path. One case per kind of exchange: laser-on 255, single-focus and sys-info should exit 0 with FOCUS_OK, calib-mode should exit 4 with FOCUS_ERR_DEVICE, and monitor --count 10 should report "10 results in". I run the whole table twice, with and without --prompt, since the two wait modes handle replies differently over a stream socket. I search stdout and stderr together, because the status word may land in either.

Each focusctl run is a separate process connecting one after another. The simulator probably has to accept a fresh host once the previous one closes. The library-level simulator test covers that case, and the case of a second host at the same time.